The keyboard and mouse capture code still lives in the `shell` namespace. That includes the form key and mouse handlers, the per-player key queues, the last-key state, the pending typed character and the save data with control styles and key bindings. The screens and the game read all of this, so having it belong to the program shell gives the wrong dependency direction. The input-capture tests and the other test fixtures refer to it through the shell namespace. After the move they need to reach the same things under the `screens` namespace, with every assertion about behaviour left unchanged.

This test file drives the form's input handlers in a virtual machine and checks their effects. It installs `shell::Form_KeyDown`, `shell::Form_KeyPress` and `shell::Form_MouseDown` as window handlers. It resets `shell::LastKeyCode`, `LastKeyTime` and `PendingKeyAscii` before each run and clears both players' queues with `shell::ClearKeyQueue`. It then reads `shell::KeyQueue[player]` through `shell::PlayerKeyQueue` and sets bindings via `shell::SaveData`. The screen loop polls `shell::LastKeyCode`, records each non-zero code with the virtual time, and zeroes it again.

The input state and handlers now belong to `screens`, because that is where the keys are consumed. The shell keeps the window setup, `Form_Load`, `PlayIntro` and the music loop timer. Those still appear as `shell::` in the intro test, so the move is narrow and not a wholesale rename. The `shell::` references in this file no longer resolve, so each one has to become `screens::`.

I considered leaving `shell::` aliases or a `using` declaration so the tests would compile unchanged. I decided against it. Aliases would hide where the state really lives. They would also keep a shell dependency in tests that only exercise screen input. Writing `screens::` at each use point is explicit, and it matches what the sibling fixtures switch to. Those are the rendering harness, the intro test, the game fixture and the scripted game runner. The same ripple touches names beyond the input code: the runner calls `play::RunVersusGame` and `play::RunSoloGame`, and the intro test uses `support::Star`, `support::Stars` and `support::StarCount`. Those fixtures also drop their local `Sounds` and `Events` log helpers, and the intro test now includes the shared event log header. I will not rely on those details here beyond keeping this file consistent.

The edge cases are all about the order of resets. The comment in the scripted runner explains why: a `LastKeyTime` left over from an earlier run in the same process would swallow a key pressed at the same time of day. `RunInput` has to keep zeroing `LastKeyCode`, `LastKeyTime` and `PendingKeyAscii`, and clearing queues 1 and 2, after `FreshMachine` and before the main window runs. Tests that call `Form_KeyDown` or `Form_KeyPress` directly after a run, such as the "room again" queue check and the typed-character case, depend on that state persisting between the run and the direct call. The rename must not reorder those calls.

Nothing else in this file changes. The assertions stay the same apart from the namespace prefix. These include the oldest-first queue of two steering keys, keys bound for both players, relative style not taking an absolute key, only one typed character waiting, and mouse buttons 1 and 2 counting as keys while other buttons do nothing. Whether any other translation unit still names `shell::` input symbols needs a look across the project. The build will flag any that remain.

The tests should go on pinning the behaviour rather than the location. That means recorded key codes and times, queue contents after each take or clear, `PendingKeyAscii` after typing, and `LastKeyTime` staying 0 when a click records nothing. If they all pass unchanged under the new namespace, the move has preserved input capture.